Long report runs keep every held page image in memory at full size, so they use a lot of memory and spill pages to files sooner than needed. Held pages should take far less memory, and every value in them should come back exactly as it was written.

Today hold() has a const& overload that copies the page into memory and an && overload that moves a finished page in. loadShared() hands back the held page itself as a shared_ptr. I want held pages stored in a compact packed byte form instead. Once a page is packed, there is no live PageImage left to share and nothing to gain from moving it. So I am collapsing hold() into one const member and dropping loadShared() along with the <memory> include. Report::endPage then calls r.page->hold(file). The WMF parser and PDFToolboxClass::READIMAGEFILE switch to load() and own their copy, and images_ becomes a vector of unique_ptr.

Packing has to round-trip exactly. That covers -0, non-integral values, values outside int32, and a font repeated across texts or changing partway through a page. Tests should pin each of these down, and check that load() of a held name returns a page equal to the one held.